The grid-line pixel test for the chart picture is harder to read than it needs to be. It does not check each pixel where it is named. It first fills a list of coordinate-and-colour records held in a one-off struct, then loops over that list to assert. The expected pixels end up far from the assertions. The struct exists only to carry data into a single loop. The test should read as a plain series of checks, "this pixel is this colour", and keep the same pixels, colours and failure messages. Nearby tests are getting the same kind of tidying.

Right now GridLinesAndEdgesLieOnTheirPixels renders the chart at scale 1.0 and asserts its size is 462 by 492. It then builds a std::vector of PixelCase. That is a small struct holding x, y and a QColor. The vector starts with edge and background samples, and loops over lists of column x values and row y values push black, grey and white expectations onto it. A final loop over the vector runs EXPECT_EQ on chart.pixelColor with a message naming the pixel. Nothing else in the file probably uses PixelCase, but I'll confirm that before I delete it.

The indirection buys nothing. Each range-for exists only to call push_back, and the real check sits at the bottom, away from the data. I'll use a local lambda, `at`, that captures the chart by reference and makes the same EXPECT_EQ with the same "pixel (x, y)" message. Each range-for then calls `at` directly, and the fixed samples become direct calls. A table-driven approach would make sense if the cases were shared or parameterized, but here they live in one test, so the loops alone carry the structure. I'll also join the two grid comments into one that still explains the column pairs: in the upper grid one pixel of each pair is black and its partner grey, and in the lower grid the roles swap.

The coordinate lists must come across exactly. I'll keep the twelve upper black columns and ten grey ones at y 100, the mirrored sets at y 340, and the row samples at x 30 for black, grey and white. The edge checks at (461, 100) and (100, 491) and the three background points stay too. Order of evaluation doesn't matter, because these are EXPECTs that don't stop the test. Writing several calls on one line with the comma operator works since `at` returns void. If it bothers reviewers I can use separate statements. The ASSERT_EQ on size has to stay ahead of every pixel read so that out-of-range coordinates never get touched.

The test pins down the same thing it did before: every listed pixel has the expected colour, and a failure names its coordinates. No production code changes. Related test files get similar cleanup alongside this one. One sound-server test swaps a line-counting helper for gmock regex matchers. A window fixture drops an end counter that nothing appears to read, though I should check that nothing else depends on it.